The HTTP client has two gaps against a misbehaving device. First, a device that sends the reply in small pieces, each arriving just before the inactivity time-out, can keep the console waiting for a very long time. It should give up with the usual time-out message once the data arrives far too slowly. Second, the client handles every POST like a write. Many POSTs are plain reads with parameters, so when the device closes a kept-alive connection, a harmless read turns into an error box. Reads should get Qt's one retry. Writes must still reach the device at most once, and fail with a clear message saying they were not resent.

At present the client's only guard against a slow device is the inactivity time-out. Any arriving byte resets it, so a device that drips a few bytes every 100 ms never trips it. The trickle case in this suite (a 1024-byte body announced, 100 ms between pieces) would take about 30 s without a rate limit. I want a floor on throughput measured over a window, set through a call like `setTrickleLimit(windowMs, bytes)`. When a window passes with fewer bytes than the floor, the request fails with the ordinary time-out text, "Истекло время ожидания ответа устройства", rather than a new kind of error.

Why a rate floor and not a single overall deadline? A deadline long enough for a large legitimate reply is also long enough to be abused. A deadline short enough to stop a trickle cuts off big replies on a slow link. A rate over a window lets a fast device send as much as the size limit allows. I still have to check that the limit does not fire on a fast transfer right at its start. So `largeReplyWithinTheLimitIsAccepted` sets a tight limit (100 ms, 1024 bytes) and must still pass.

The second problem sits in the test itself. It checks `method != "GET"` and expects every POST to arrive once with no partial request. The client is probably built the same way: it refuses Qt's automatic resend for every POST. But the method alone cannot tell a read from a write, because reads with parameters (the sensor list, for example) use POST too. The caller has to say which it is. So I'll add an explicit write entry point, `postWrite`. `post` stays a read and `put` stays a write. Every existing caller that writes through `post` needs a look and has to move to `postWrite`. Otherwise the retry protection silently stops covering it.

In the test matrix I'll add a "WRITE" method next to GET, POST and PUT. The device sees it as POST, so I need a small `httpMethod` mapping for `setReply` and for counting arrivals. The once-only checks then apply to WRITE and PUT only. For reads, a resend by Qt is allowed, but the error must never be the not-repeated message. That message belongs to writes, and showing it on a read would mislead the operator. To check exact texts I'll give `Case` an optional `error` field. That means every aggregate initializer in `fails`, `gives`, `ends` and the closed-on-accept entry gains a trailing empty value. An empty field means "any failure will do".

One edge case needs its own test. The device takes the request and closes the connection without answering, once, and answers normally the next time. A read should arrive twice, return the sensors and show no box. A write should arrive once and return an "error" object. It should show exactly one box, reading "Ошибка при запросе: " followed by "Связь с устройством прервалась до ответа; запись не отправлена повторно". This needs `enqueue` on the fake device and a reply flag that closes without answering, which I need to confirm the fake device supports or add there.

The exchange test also sets the trickle limit to a 1000 ms window and 1024 bytes. So every hostile case runs with both guards on, and the wait must still stay under ten times the inactivity time-out. I'll update the header comment to say the client also survives trickled exchanges, to mention the time-outs in the plural, and to note that reads keep Qt's one retry.